The connect tests that check a wrong or stray frame is dropped are split between a parameterised suite and a lone test for a stray byte before a request. The two compare against a clean run in different ways, and the lone test never checks the log. I want one table-driven suite that covers every kind of line disturbance, including noise injected straight onto the port. Each case should check the same things: no message, the exact log, and either an unchanged timeline or exactly one retry. Adding a new disturbance should then mean adding one row.

Right now the connect tests for frames the tool should ignore come in two shapes. OtherFrameTest takes a FaultKind and a command number and installs one modem fault. It gets a clean baseline from CleanConnect, which builds its own Scenario. Then it branches on triedAgain. Without a retry it compares the log and the send times to the clean run. With a retry it copies the clean log, doubles the matching LongRequest, and expects exactly one REPLY_TIMEOUT + 10 + RETRY_DELAY + 10 more at the end. Separately, ReplyMatching.AStrayByteJustBeforeARequestCostsNothing delivers a 0x55 byte and advances the clock by 20 before connecting. It compares only send times and the end time, so a stray byte that leaked into the log would pass. It also skips the "no messages" check that the suite makes.

The stray byte case is the same claim as the no-retry rows, that nothing is shown, logged or delayed. The only reason it sits apart is that a FaultKind plus a command cannot express "put bytes on the port and let time pass". So the parameter needs to describe how to spoil the scenario, not which fault rule to use. I'll make the row carry a plain function pointer taking a Scenario&, and use captureless lambdas in the table. Each modem-fault row then calls AddFault itself, and the noise row calls DeliverAfter and AdvanceBy. A std::function would also work, but nothing needs capture, and a function pointer keeps the row an aggregate that is cheap to copy into testing::Values.

The triedAgain flag and the separate command field merge into one int, retried. It holds the command whose request gets sent a second time, or -1 when nothing is retried. For the three retry rows it equals the faulted command: 15, 14 and 15. The -1 rows keep their fault commands inside the lambda. I'll restructure the body so the log is always checked: build the expected log, insert the duplicate request only when a command was retried, and compare run.log to it at the end. With no retry, the times must match exactly, and I'll add an "the same requests at the same times" message. With a retry, the end must be later by one time-out and one retry delay.

Some checks move. The "no messages from index 0" expectation goes into Connect, next to the sensor-upper and damping checks, so every connect made through it asserts that. The clean baseline also goes through Connect, which is fine, since a clean connect must produce no messages either. The baseline Scenario is built inline, so CleanConnect goes away. I'll keep ASSERT_EQ(clean.sendTimes.size(), 3u) for every row, because the stray byte row depends on the timing being three requests.

Readability: I'll add a PrintTo for the row so gtest prints the name and not raw bytes. The name generator stays. I'll wrap the table in clang-format off, because one row per line is easier to scan. I'll alias FaultKind as F to keep rows short, and use the shared Log alias. It probably now lives in Scenario.h, since the other suites also drop their local using Log.

What the test pins down per row: an empty message list, the sensor and damping text, the exact log, and either identical send times and end, or exactly one extra request plus one time-out and one retry delay. Since the stray byte row now also checks the log, it is a real tightening. If the byte were logged, that row would start failing, which is the point.